The Auto Rotate Settings and Color Settings windows write their settings files without telling the code that created them. The owner, such as the main form, needs a way to hear about those writes, so both windows should take a save report from whoever builds them. Callers that do not care, like the standalone auto-rotate window tests, must still be able to build the window without supplying one.

Today TgtAutoRotateSettingForm is built from a ResourceStore and a message sink, plus an optional parent. It loads the settings, clamps them onto TrackBar1, TrackBar2 and the axis buttons, and writes them back, all with no hook for reporting the write. I am adding a third constructor argument for a save report, placed before the parent. The color window's setup gets the same report, so the main form tests can hand both windows h.SaveReport(). Making it a required argument, rather than a setter called after construction, means no owner can forget to wire it up.

The tests in this file only check the window itself: the clamped values shown on the sliders and labels, edits that take effect at once, and the "Could Not Load Auto Rotate Settings" message when the file is missing. They have no harness, so I pass an empty value. That means the form must check the report is set before calling it, on every path that writes, including close. These tests, still closing the form with an empty report, cover that case and should pass with their expectations left as they are.